An event number outside 0 to the table's highest paired event draws two warnings. One comes from the script, at its line. The other comes from the run-on check, with no line. Users should get that problem once, pointing at the line that causes it.

Today RunOnWarnings walks the script entries once, handling each distinct eventId once. For an id below 0 or above kMaxPairedEventId, it pushes its own warning that no state sends the music to such an event, then moves on. The script's warnings now reach the reporter with a line number, shown as SCRIPT:LINE: as compilers give them. So the bad id is probably already reported at the entry that names it, and this second, lineless message repeats it. I will drop the message here and skip out-of-range ids in the same condition that skips ids already seen. I will leave a comment saying where the warning now lives. I won't keep both and dedupe later, because the line-bearing one is strictly more useful.

The insert into done still runs before the range test. That is harmless, since a skipped id stays skipped. I still need to confirm that the script-level warning really covers every id this check used to flag, both bounds included. A test should feed a script with ids -2 and one past kMaxPairedEventId. It should expect exactly one warning for each, carrying its line, and nothing for them from RunOnWarnings.